Relaying an upstream answer copies every end-to-end header line. Each line is rebuilt from its name and value even when the upstream already sent it in exactly the form the response writes. On header-heavy answers, such as many Set-Cookie lines or long Location values, this is wasted allocation and copying on every proxied response. The proxy should hand those lines to the response without copying them, and should leave the upstream header list empty afterwards. The bytes the client receives must stay the same as today, including for folded or oddly spaced lines. HEAD lengths and connection reuse must keep working.

Today CopyAnswerHeaders takes the upstream list by const reference. For every line that is not hop-by-hop, Content-Type or Server, it builds a new string from the name, ": " and ValueOfLine(i), then adds that string to the response's lines. In the common case the upstream line already reads "Name: value" byte for byte, so the rebuild only costs memory and time. I want to move such a line out with Take(i), and rebuild only the lines that really need normalizing. For those I append the value straight into the new line with AppendValueOfLine instead of going through a temporary.

A line can move only when moving it gives the same bytes as the rebuild. The list's NameSeparator must be ": ". The line must start with the name followed by exactly ": ". The value must have no extra leading whitespace, checked by comparing TrimLeftText's result with the original. It must not be folded: if the next line starts with optional whitespace and the list unfolds on read, the value spans lines, so the current line has to be rebuilt. Every other case takes the old path. Since the function now consumes its input, I rename it MoveAnswerHeaders, take the list by non-const reference, and clear it at the end.

The callers are affected. In SendAnswerHead, the HEAD Content-Length must be read before the move. The upstreamKeeps decision in Forward, which calls AsksToClose on answer.Headers, must move ahead of SendAnswerHead. I still need to check that Take leaves the slot in place so the indices stay valid, and that the 101 Upgrade lookup still finds its line. Upgrade is probably skipped as hop-by-hop, so it is never taken. Tests should check that the response bytes are unchanged for plain, folded and oddly spaced lines, that upstream ends up empty, that a HEAD answer keeps its length, and that "Connection: close" still stops reuse.